If the user cancels the first-start indexing, the database file is left without the search index. Importing an update pack into such a file then probably fails, because the import still tries to bring an index up to date that does not exist. The import should work on these files too. The acts should land, and search should find the new text through the slower non-indexed path. The next start should build the index once, as it already does. Users who cancel indexing are exactly the ones likely to keep the program running and apply updates, so this path has to work.

A file can reach a state with no search index at all. It was made without one, and the user cancelled the start-up build, so the cautare_* tables and their triggers are absent. The existing test already covers that state for searching: nothing changes on disk, search still gives the right results through the fallback, and the next start builds the index once. Applying an update pack to such a file is not covered. The pack import calls catchUp to work off the change log inside its transaction. catchUp starts by asking pending(db) how many entries wait, and that probably reads cautare_modificari. When that table is missing, the query most likely throws StoreError and the whole import fails.

The cleanest fix is to have catchUp return true straight away when present(db) says the index is not there. Without an index there is no log and nothing to bring up to date. Returning true rather than false matters here, because false means "stopped by the step" and would make the import look cancelled. I also considered building the full index from inside the import. I reject that: the user deliberately cancelled that work, it is the slow part, and the next start already builds it. I also considered making pending() return 0 for a missing table. That would hide the absence in a counting function that other callers may rely on, so the check belongs in catchUp. The header comment for catchUp should say that it does nothing without the index.

The test has to model the state faithfully. A file made without the index has no triggers either. Today the test drops only the four tables and leaves cautare_inainte, cautare_adaugat, cautare_sters and cautare_schimbat in place. Those triggers probably write into the dropped tables, so any insert from a pack would fail for the wrong reason. The drop list needs the four triggers first, then the tables. The sqlite_master snapshot taken after that still checks that a cancelled start leaves the file untouched.

Next, the test writes a one-act pack with id 40 and the text "Stupii se inregistreaza.", and imports it with cancelAtStep set to -1 so nothing is cancelled. The test then pins three things down. The Acte count becomes 10. A text search for "stupii" returns exactly id 40, which shows the act is reachable without an index. The progress label count after the later restarts becomes 3: the cancelled start, the pack import, and one build. That last figure proves the pack did not quietly build the index, and that the restarts build it only once. I clear dialogs.messages before searching so leftovers from the import do not confuse the search helper.

Building a full UpdatePack::Act by hand is already verbose in the later pack test, where two acts share the same year, date, monitor number, issuer and type. A third copy would be worse. I want a small packAct(id, title, text) helper that fills those constants and converts the UTF-8 strings, and I will use it for both the new act and the replaced and added acts in the existing test.

After the pack the rest stays as it is: the restarts, checkCases with the index present, and the comparison against a fresh file's schema. Those now also show that the index built after a pack landed on an unindexed file matches the one the schema produces.